When an MCP tool is given an id that is one widget's id and also another widget's name, it refuses and advises: pass the other widget's own id, or delete the widget named so first. That advice is wrong when the named widget's own id is in turn a third widget's name, or when two widgets are named with each other's ids. The suggested id is refused the same way. The refusal should send the agent somewhere that works instead: deleting the widget from its menu in the Dovel app, which needs no id.

Today `ambiguousWidgetIdRefusal` collects the widgets whose names read as the given id. When there is both an owner and such names, it returns one fixed sentence. That sentence tells the agent to pass the named widget's own id, or to delete it first, and to republish it under another name to keep it. It never checks whether that own id would itself be refused. Names kept from before the hub refused id-shaped names can chain or form a ring. In a ring, a widget's own id is another widget's name, so following the advice just hits the same refusal. The fix is to check each named widget. If its id reads as a widget id (`readsAsWidgetId`) and some other widget's name, read via `nameAsRead`, matches that id, the widget is unreachable by id. Those widgets get listed.

If no named widget is unreachable, the message stays the same as now. Otherwise it says which widgets no id reaches and why. It then tells the agent to delete the widget named so from its menu in the Dovel app, keeping the republish hint. I keep the opening "nothing was done" clause and the keep clause shared so both variants agree. The MCP side has no command to offer, unlike the CLI's richer word-by-word advice. So the app is the one way out I can name honestly. `std::any_of` needs `<algorithm>`. A test should build two widgets named with each other's ids and check the exact refusal for both ids. It should also check that only the list request reaches the hub.